The format command writes only one layout: the library's own, with a language in the declaration, an empty document-type line, text on lines of its own and a two-space indent. Other XML tools often do not accept that output, and there is no way to choose tabs, another indent width, CR LF line endings or a byte-order mark. A file that begins with a byte-order mark or has no declaration also cannot be read. I want format to accept layout and read options, including a profile for output that other XML tools accept. It should keep a byte-order mark that the file began with and describe all of this in its help text.

Today RunFormat loads the document with LoadForCommand using only the file, the force flag and the target, then calls SaveResult with nothing but the target. All layout decisions belong to the library's defaults, and reading follows the strict rules. The footer lists the fixed layout and nothing else. FormatOptions has no field to hold any read or write choice, so nothing a user passes could reach the load or the save.

The set command is getting the same options, and so will probably any other command that writes a document. I therefore won't define format-specific flags here. FormatOptions gets two members, a ReadOptions and a WriteOptions. AddWriteOptions and AddReadOptions register the shared flags on the subcommand. SaveOptionsFor turns the write choices into the library's save options, and it needs the loaded parser so that a byte-order mark the input began with carries through. LoadForCommand now takes the ReadOptions, so every call site has to pass them. I'll check that set and any other callers compile against the new signature.

Some interactions need attention. The --profile xml choice starts from the interoperable save options, and the individual flags are added on top of it. --standard-declaration and --inline-text can therefore only turn things on, never off. However, --indent always sets the width, with a default of 2, so under the xml profile the indent is still whatever --indent says. --tabs wins over --indent. --indent is limited to the range 0 to 255. With -i, the byte-order mark is kept through P.HadByteOrderMark(), but only if the file was read with --accept-bom, because without that flag the load would probably fail first. The footer should say this and point to the configuration file that can hold defaults. The rest of the footer text stays the same, including the rule against forcing a write to an unreadable file and the rule that -i with '-' is a usage error.

Tests should cover several cases. The xml profile should produce a declaration without a language, text written inline and no empty document-type line. --tabs and --indent N should change the indentation, and --crlf should change the line endings. A file with a BOM, read with --accept-bom and written with -i, should keep its BOM, and --bom should add one. Without --accept-bom, a file with a BOM should be refused with its check line. Finally, a file without a declaration should load once --accept-no-declaration is given.